The screenshot tool for the status menu only captures the top-level menu, which shows no skip history. As a result, the "Recently skipped" submenu never appears in any generated picture. The capture should show that submenu open beside the main menu, filled with a couple of realistic recent skips, such as one skip from a local list and one from the community list. That way the documentation images reflect what users actually see.

Right now the harness sets local artists, starts a track playing, builds the menu bar and checks the current track. It then pops the status item's menu at the origin, grabs that one widget and saves it. The store holds no skips, so the recent-skips submenu would be empty even if opened. Also, grabbing the parent menu never includes a child popup, because each popup is its own widget.

My plan is to record two skips in the store before setup, timestamped a few minutes apart relative to the current UTC time so the relative times look plausible. One skip is tagged "local" and the other "community". After the main menu pops, I make the action at index 5 active and pop its submenu at the main menu's right edge, aligned with that action's top. Then I grab both menus and composite them with QPainter onto a transparent pixmap. Its width is the sum of the two menu widths, and its height is the larger of the main menu's height and the submenu's height offset by its top. Compositing is simpler than grabbing the screen, which depends on the window manager and platform.

The index 5 is fragile. If menu items get reordered, this picks the wrong action or crashes on a null submenu, so whoever changes the menu layout should check it. QMenu and QPainter need includes.